When a large CSV is scanned in two halves at once, the second reader reopens the file by its path. If the file was replaced or modified after it was first checked, that reader may see different bytes, and its half is still merged into the result. The merge should happen only when the path still leads to the same, unchanged file. Otherwise the scan should stand as one in-order reading, so the dictionary always matches a single consistent file.

Today `CsvFile` carries only a path and a size taken before reading. `far_half_start` uses that size to choose the midpoint and the split, and `scan_csv_records` joins the far half whenever the near reader stopped exactly at `split` and the far run completed. Nothing checks that the file reopened by path is the one the caller stamped. A rewrite that happens to keep the same length, or only touches the mtime, goes unnoticed. The caller in the load path already has a `FileStamp` called `before`. So I'll store the whole stamp in `CsvFile` instead of the size, and take the size from `stamp.size`. Since that field is signed, a negative value should simply mean no split.

After `far->thread.join()`, I'll take a fresh stamp of `file->path` and require that it is taken successfully and compares equal to `file->stamp` before calling `join_far_half`. Placing the check after the join covers any change made while both readers ran. Comparing the whole stamp, rather than just the size, catches same-length rewrites and timestamp changes. When the check fails, the code should fall to the existing in-order path. The scan test helper must build `CsvFile` from a stamp. A test should touch the file's mtime after stamping it and then expect `halves` false with the same record count and text cell as a fresh split scan.